The put and read benchmarks report only time and items processed, plus answer size for full reads. They say nothing about how much memory a first put or a full read needs. We want each of these benchmarks to also report how far the process's resident memory climbs during one such operation, in MiB, next to the existing counters. Roads can then be compared on memory as well as speed, and memory regressions become visible.

Today first_puts times repeated puts into a fresh Store, with reset and store setup kept out of the timing. full_reads checks each result against `expected` and records answer_bytes. Neither records memory. Wall-clock loops are a poor place to sample memory, so I will measure once, outside the timed loop, after the iterations finish. For first_puts I build one more Store with the same folder, road and serial, and measure one put of work.first. For full_reads I measure one more store.all(road) on the existing store. The figure I want is the peak resident set during the work minus the resident set just before it. Linux gives me that through /proc/self/status: VmRSS is current and VmHWM is the high-water mark. Writing "5" to /proc/self/clear_refs resets the high-water mark so the peak counts only from that moment.

One catch is that memory freed by earlier iterations is probably still held by malloc. If the allocator reuses it, RSS does not rise and the growth reads near zero. So I call malloc_trim(0) first to hand that memory back, which needs the malloc.h include. The status values are in kB, so I multiply by 1024 and then divide by 1<<20 to get MiB. If the field is missing I return 0 rather than failing. This only works on Linux, which probably matches where the benchmarks already run. A sanity check is that the counter shows up and scales with range(0).